The statistics cache layout is hard-coded as 256 values per week slot and 16 values per game slot, and these literals are repeated wherever the cache is sized or indexed. If the number of game slots or values per game changes, the copies can drift apart and cause out-of-range reads. The layout should come from a single definition.

In BuildFastGames I compute each game's cache offset as weekSlot * 256 + g * 16 and skip the game when base + 16 exceeds GameStatsCache.size(). The same arithmetic appears in CacheBlock, and BeginRun sizes the cache as weekSlots * 256 + 256. The 256 is really GamesPerWeekSlot times 16, but nothing ties the two together. The season arrays are moving to derived strides (FieldsPerGame from GameFieldCount, LinesPerGame), so the cache should follow.

I'm adding two constants in engine, CacheBlockValues = 16 and CacheWeekStride = GamesPerWeekSlot * CacheBlockValues, and using them everywhere: here, in CacheBlock, and in BeginRun's sizing, which keeps its one spare week stride. I'd rather have named constants than a helper call here, since the bounds check has to keep using the block length. The values stay 16 and 256, so offsets don't change. A test should confirm that the last week slot's last game block still fits within the assigned size and that offsets match the old numbers.